When saving a class set as a PDF fails, the teacher only sees "保存失败：无法写入" followed by the path. Nothing says why, so there is no hint of what to fix, for instance a folder that does not exist. Printing has a similar gap. A job the server accepts is reported as sent, even when the printer is paused or the job is held and nothing will come out. The save message should give the reason, and a print that sits waiting in the queue should tell the teacher so.

SheetWindow::savePdf currently returns the bool from builtin::writePagesPdf, and savePdfAs shows a fixed message with only the native path. The writer now returns a WriteResult that carries a reason, and the file is written whole or not at all. So I'm changing savePdf to pass that WriteResult through, updating its declaration in the header, and having savePdfAs test written() and add "：" plus reason to the existing message. I'm using a C++17 if-with-initializer so the result's scope stays inside the branch. The test for writeClassSetPdf should check that a path in a missing folder gives "文件夹不存在" and leaves no file behind.

In submitPrint, job is currently an int job id. submitPdfToPrinter now returns a SubmittedJob, which holds an id and a Wait state that comes from asking CUPS whether the printer is stopped or the job is held. I'll still format the summary with job.id and still return the id, so callers keep getting an int. After the summary, if builtin::waitNotice(job.wait) is not empty, I show it as its own box. A waiting job is not a failure, because the job was accepted and nothing is lost. That means the call must not throw or return zero. The teacher only needs to know the job is waiting. The document-host print path gets the same notice, shown after the document is closed.